The favorites dialog test file is out of step with the project's formatting style. The template helper declaration spans two lines, and trailing comments are preceded by two spaces. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The test file for FavoritesDialogTest has a few spots where the formatter's output and the checked-in text differ. The `Child` helper template has `template <typename T>` on its own line, separate from its signature. The closing `}  // namespace` and the trailing comment after the `QCOMPARE` on `items.size()` both use two spaces before `//`. The project's formatter configuration probably keeps short template declarations on one line and uses a single space before trailing comments. I am not editing the configuration to tolerate the existing style, because the rest of the codebase presumably already follows it.

This is purely whitespace and layout. `Child`, `ReadAll`, and the delete-then-OK assertions keep exactly the same behaviour. No new test is needed. The check is that the file builds, the existing tests still pass, and a formatter run over the file reports no further differences.